Rendering with smooth colouring at one sample per pixel into 8-bit RGB or BGR output is slower than it needs to be. Every sample is first given a 16-bit colour, and only then is that colour converted to 8 bits, even though the smooth gradient is a fixed set of colours. Banded colouring already avoids this work. Smooth colouring in the common single-sample, 8-bit case should be just as direct. The bytes must stay exactly the same, including for samples that never escaped or were not computed. This is the default colouring, so its speed matters most.

Today `PixelColourer` builds 8-bit tables only for `Shading::Bands`. The constructor returns early for any other shading, and `inside8` is only set on the banded path. When `ColourRow` runs with one sample and `band8` empty, it takes the smooth route. That route sizes `s.colours` for a chunk of 16-bit colours per line and produces the line's bytes from those colours. So every pixel of a smooth render pays for a 16-bit colour and then a conversion to 8 bits. Yet the colourer's smooth gradient is a finite table, and each sample just picks an entry of it.

The banded path already shows the pattern to follow: convert the table to 8 bits once, then index it per sample. I can do the same for the smooth gradient. The constructor fills a `gradient8` from the colourer's gradient when the shading is not banded and there is a single sample. The colourer needs two small additions. `SmoothGradient` returns the gradient only for `Shading::Smooth`, so other shadings get an empty table and keep the old route. `GradientIndices` exposes the per-sample step, which `ColourLine` already computes with `StepsOfLine` over the period. It probably yields indices inside the gradient, as `ColourLine`'s own `table[step[k]]` lookup implies. With these in place, `ColourRow` asks for a chunk of indices, kept in a new `indices` vector in the thread scratch, and writes bytes straight from the 8-bit table. `inside8` must now be set for every shading, not just bands. `insideLinear` is still only needed when the samples are linear.

Several edge cases keep this path narrow. Samples equal to `NotComputed` or `NeverEscaped` must take `inside8`, matching the `inside` choice in `ColourLine`. `PixelLayout::Rgb16` keeps the existing route, since it wants 16-bit values. The same goes for more than one sample, which averages in linear light and never fills `gradient8`. Rows are walked in `ColourChunk` pieces, with the last piece shorter when the width is not a multiple of the chunk size.

Two choices are about speed. I pick the byte order once per row by passing a true or false type into a generic lambda, so the inner loop has no layout branch. I also read the colour through a pointer rather than copying the 3-byte `Rgb8`. Such a copy can go through the stack, and reading its bytes back can stall waiting on that store.

Tests should pin down that the direct route gives exactly the bytes of the old one, in both RGB and BGR order. That includes runs of never-escaped and not-computed samples mixed with escaped ones, and widths that are not a multiple of `ColourChunk`. The existing pixel-mean test should also gain not-computed samples among its inputs, so the inside handling is covered alongside never-escaped samples.